The CPU-time split in the report and in the proc file has several faults. Each CPU's counters are apparently turned into ticks one by one, so sub-tick remainders that add up to whole ticks across CPUs disappear. The proc file probably does not print a wrapped split the way the log line does, as signed values. The idle rule for an offline CPU must skip its iowait query as well as its idle query. A four-of-eight-CPU load report must also carry the "freeze_cpustat_zeb is effective" line. The CPU-load tests should pin all of this down.

The CPU-load tests already check the per-cycle block: start, process table, the "[K]  Cpus Usage" line, the split line "[K]  user[..],system[..],iowait[..],irq[..],idle[..]", and done. They also check the idle rule for offline CPUs and failing queries, and how the split truncates, clamps idle and wraps. These expectations now have to match what the module should do.

The clearest gap is in the split arithmetic. I want a test with four online CPUs, each holding 5 ms of user time and 7.5 ms of idle. No CPU has a whole tick of either. Together that is 20 ms of user and 30 ms of idle, which at the test's tick rate should be 2 ticks and 3. The line should read user[40], idle[60], and system, iowait and irq should all be 00. If the module converts per CPU and then sums, all of it truncates to nothing and no split line comes out. So the test has to fail on per-CPU conversion. The fix I am after sums nanoseconds over the CPUs first and converts once. Every other stat is set to zero in the hook, so only these two counters count.

Next is the proc file's view of a wrapped split. SplitTruncatesClampsIdleAndWrapsTheRest reads proc only once, at the end, and that only covers the "no time this cycle keeps the previous split" rule. I will read proc after every step. The third step is the wrapping one, and its proc text must start with "100, -100, 00, 00, 100, ", signed like the log line. A value that merely wrapped as unsigned would print something very different, which is probably what happens today. The old end-of-run check moves to the fifth read, where nothing moved, and still expects "16, 00, 16, 33, 33, ".

For the offline-CPU rule I want the iowait path exercised too. CPU 2 gets an iowait extra of 250 during the first ten seconds, and that is cleared before it goes offline. Its idle tracking is set to zeros that must not be asked for. CPU 1's idle query fails. The expected usage stays 0, 25, 50, 0..., so CPU 2's 5 busy seconds out of 10 online seconds still read as 50. The iowait time must count as not busy, with 2.5 s idle and 2.5 s iowait in the rest. Clearing the extras and setting the zeroed tracking both show that neither query may be made once the CPU is offline. If one were made, the numbers after it went offline would change.

The four-of-eight test with loads 50, 25, 20, 10 now expects one more line in the block. The exact text "freeze_cpustat_zeb is effective" sits between the usage line and the split line. The block count goes from 15 to 16, and the split line moves from index 13 to 14 with unchanged content. I am not sure of the exact condition behind that line from this file alone. The block-order comment calls it the overload line, and I will check in the module what triggers it before fixing this expectation.

Together these tests should pin down a few things. Sub-tick time from several CPUs is summed before conversion. Proc output is signed and matches the log line for wrapped values. An offline CPU is asked neither its idle nor its iowait time. The new line's position in the block is fixed. Other suites that move alongside this, such as the online-CPU bound in process accounting and per-machine tick rates, probably need no change here. I should still confirm that kTick in these tests follows the configured rate.